The two ring-buffer dump operations, the one that fills a dump header and the one that fills a dump tail, each spell out the same opening checks by hand: reject a null output pointer, then make sure the buffer is initialized. I want that opening to live in one place so the two cannot drift apart. Callers must still get exactly the same return codes, in the same order, as today.

Today ramboGetDumpHeaderBuffer and ramboGetDumpTail both start by returning ECF_INVALID_PARAMETER when out is null. Only after that do they call checkBuffer, which returns ECF_RAMBO_NOT_INITIALIZED unless isInitialized(cb) holds. The order matters. With a null out and an uninitialized buffer, the caller gets ECF_INVALID_PARAMETER, not the not-initialized code. I keep that by adding a small inline helper next to checkBuffer. It tests out first and otherwise defers to checkBuffer. Each function then makes one call and one rc test.

The gtrace layer is getting a similar helper, gtAttachedBlockWith, but it checks the other way round: it looks at the block first and only then at the pointer. I don't reuse that ordering here, and I don't try to share one helper across both layers. That would quietly change which error a rambo caller sees when both conditions fail. Other rambo entry points that take an output pointer, such as ramboInitializeChunkWalker, probably deserve a look to see whether they follow the same pattern, but I leave them alone for now.

A test should pin three cases for both functions. A null out with an uninitialized cb still gives ECF_INVALID_PARAMETER. A non-null out with an uninitialized cb gives ECF_RAMBO_NOT_INITIALIZED. An initialized cb gets past the checks unchanged.